The command-line tools let several bad inputs slip past as if they were valid, and they report a stopped run poorly. An option given an empty value is not reliably refused. A cutoff can be zero, negative or infinite. An overlap as large as the bands is accepted. A high-pass at or above half the input's rate silences everything instead of being flagged. SIGTERM and SIGHUP do not end a run the way Ctrl-C does. Each of these should be a clear usage error with exit status 2, or a clean cancel with status 128 plus the signal number.

Today parseCommandLine only parses argv and turns CLI11 errors into exit 2. Nothing refuses an empty value across the board. Each command builds its own std::map and wraps it in CLI::CheckedTransformer with ignore_case to handle its enumerated options: justify and filter modes in Decimate, mode and waveform in RingModulate. That duplicates code, and the error message comes from CLI11 rather than from us. Cutoffs such as --pre-cutoff are plain add_option doubles, so 0, a negative number or inf all pass. runEffect takes only quiet and a run function, and its comment admits only a confirmed Ctrl-C giving 130.

The underlying gaps are validation and signals. For validation, I want one place that makes an empty value a usage error for every option. parseCommandLine can walk app.get_options() and attach a non-empty check to every option that takes a value (type size max above 0), with a shared reason kEmptyValue. The helpers add the same check up front so it runs before their own checks. Otherwise a range or choice validator could report something confusing about an empty string. The choice helper, addChoiceOption, is a transform and checks for empty text itself. It matches names with strcasecmp, rewrites the text to the value, and lists the names with commas and a final "or" when nothing matches. That is why I am replacing CheckedTransformer instead of keeping a map per command. addPositiveOption uses strtod. If nothing parses, it leaves the report to CLI11's conversion; otherwise it requires the number to be finite and above 0.

Some errors only appear once the input's header has been read. Decimate's high-pass at or above half the sample rate is one. These can't be caught at parse time, so I am adding InputUsageError, derived from std::runtime_error. runEffect's function throws it before opening any output, and runEffect reports it like other usage errors with exit 2. runEffect therefore needs the CLI::App, probably to point at --help the same way, so its signature changes and every caller must pass app. I also want the terminal progress's signal handlers installed before run opens a file, so that SIGINT, SIGTERM and SIGHUP all cancel cleanly. The exit status is kExitSignalBase (128) plus the signal number, which makes 130, 143 and 129. The implementation of that part of runEffect, and of TerminalProgress, still needs a look.

Frame options change too. The --window help should say that HANN and HANNING map to VON_HANN. addFrameOptions must refuse an overlap that is not below the bands, because that would make the hop under one sample. RingModulate gets a gain range of -120 to 120 to match the other effects. All command files using the old map transforms need converting, and each caller of runEffect needs updating.

Tests should pin down the following:
- an empty value for a file option, a number option and a choice option each exits 2 with "the value is empty";
- a mixed-case choice name is accepted;
- an unknown name lists the choices;
- --pre-cutoff of 0, -1 and inf exits 2;
- overlap equal to bands exits 2;
- a high-pass cutoff at exactly half the input rate exits 2 and writes no output;
- SIGTERM during a run exits 143 and SIGHUP exits 129.